When the tunnel connection to the PBX drops, requests from the phones that were already relayed over it and are still waiting for an answer are left hanging. Each phone either waits until its own transaction times out or never learns what happened. After a loss, each such pending request should either be sent again on its next retransmission or get an answer at once, so that phones recover promptly.

The Bridge class already tracks tunnel loss. downSince_ is atomic because a failed send on the SIP thread writes it while the main loop reads it, and the SIP thread already runs retransmitPending for the 200 OK repetition on every call. What the class does not track is which phone requests went out on the tunnel and are still awaiting a reply. So when the connection drops, nothing can say which requests were lost with it. I want a RelayedRequests member, relays_, owned by the SIP thread, with a loss count that any thread can bump. That way the failed-send path or the tunnel notify path can record a loss without taking callsLock_. The SIP thread then calls settleLostRelays to act on it.

I am keeping this apart from CallRegistry because not every relayed request belongs to a call. There is an edge case: a request relayed after the reconnect must not be treated as lost. That probably means stamping each entry with the connection generation it was sent on. A test should cover three things. A request pending at the time of a loss is re-sent on its next retransmission. A request that cannot be resent is answered right away. A request sent on the new connection is left alone.